The virtual Tarvenik units cannot stand in for real hardware when a unit has to be picked by identity. A virtual unit's serial number changes every time it is unplugged and plugged back in. There is no location string. There is no way to make a unit report no serial, or to give two units the same one. Only two units exist, and only one can be plugged at load.

I want each virtual unit to keep a fixed serial and location across replugs, as a real unit does. Tests need to be able to override the serial or remove it. For demos, `TARVENIK_VIRTUAL_UNITS=N` should plug in several units at load. This lets the tools that choose, list and watch units by serial and location be tested and demonstrated without hardware.

Today the bus holds two units, built from the ids 0x7A2E0001 and 0x7A2E0002. The constructor restores defaults and plugs in unit 0 only. When the HID layer asks for the serial string, deviceString builds it on the fly from the unit index and the node's devInst. A replug gives the node a fresh DevInst, so the serial changes with it. There is no case for a location string. Product and manufacturer can be overridden through VirtualUnit_SetStrings, but nothing lets a test change or drop the serial.

That no longer fits how the command-line side chooses a unit. The new ChooseUnit filters by path, serial and location. It reports a problem when nothing matches a given serial or location, or when several units share a serial and only --location can tell them apart. The listing emits serial and location. All of this needs units whose serial is stable, plus units that lack a serial or share one. A serial derived from devInst is unstable by design. It can never be absent, and it is always unique.

So I give each Unit an optional u16string serial. restoreDefaults takes the unit number and sets the serial to "VU" followed by 1000 plus the number. deviceString returns ERROR_FILE_NOT_FOUND when the optional is empty. A new Location case answers "virtual-" followed by the number plus one. The location is a pure function of the index, like a fixed port, so it needs no stored state. I keep the format in two small helpers, defaultSerial and locationOf, so the constructor, resetAll and deviceString cannot drift apart. resetAll also has to pass the index through, so a reset brings back the default serial.

VirtualUnit_SetSerial takes a separate has_serial flag rather than treating a NULL pointer as "no serial". With that split, NULL can mean the empty string, and "no serial string at all" stays a distinct case, which is what a real device without one looks like. The function takes the bus mutex and ignores invalid units, like VirtualUnit_SetStrings. The control header has to declare it, resolve it, and require it in complete(), or tools would silently run without it.

I grow the bus to four units, 0x7A2E0001 through 0x7A2E0004. kUnitCount probably has to change with it, and I will check where it is declared. pluggedAtLoad reads TARVENIK_VIRTUAL_UNITS and accepts exactly one digit from 1 up to kUnitCount. Anything else gives one plugged unit: an unset variable, "0", an out-of-range digit, or more than one character. That way a typo cannot leave a demo with no units. Manual single-character parsing is enough, since the valid range is a single digit.

Tests should pin down several things. Unit N answers the serial "VU100N" and the location "virtual-N+1", and both survive an unplug and plug even though the DevInst changes. After VirtualUnit_SetSerial with has_serial 0, the serial request fails and the unit still enumerates with an empty serial. Giving two units the same serial makes choosing by that serial report both locations and ask for --location, while adding the location picks one. VirtualUnit_Reset puts the default serial back. The environment variable should be checked at its edges: "4", "5", "0" and "12".